Leaving the large project right after Save a Copy, with a code added in the meantime, has no measurement. When the user then clicks to open another project, the window may stall while the copy and the code's write behind it finish. I want a pair of benchmarks for that moment, next to the existing Save a Copy ones. One should show the window thread's longest turn from that click until the copy is written. The other should show the same when the click first waits for every queued write, as leaving used to do. The pair shows whether leaving now keeps the window responsive.

The benchmark file already measures Save a Copy of the large project in two forms: the window thread's longest turn from the click until the copy is written, and the same work in one turn. It also measures Reopen and Open a Copy. Nothing covers leaving the project while a copy is still being written with another write queued behind it. That case is where leaving used to block: the click opening another project first waited for the copy and then for the code's write. I want a number for that stall and a number for the current behaviour, produced side by side.

I will follow `saveACopyInTheWindow` closely. A `CopyPlace` dialog service points the copy at "Left copy.vorra" in the package folder. A second project, "Other.vorra", is created empty with `OrraProjectArchive::createEmpty` if it does not exist yet. Each iteration runs these steps:
- remove any previous copy;
- open the large project and call `flushAreaWrites`, so the open's own writes stay out of the measurement;
- call `saveProjectCopy`;
- add one code through `addCode`.

The measured action is `openProjectReportingFailure(other)`, timed by `orra::bench::longestTurnOf` until the copy exists. For the "as before" variant, the action calls `flushAreaWrites` first, which is what leaving used to amount to. Reusing the same harness, rather than timing the open directly, keeps the two numbers comparable with the existing Save a Copy results.

I use "the copy exists at its name" as the end condition. The package is probably made under a hidden name and only put at its chosen name once whole, so its presence should mean the copy is finished and not partly written. Each iteration adds a new code to the large project, so the names carry a counter. That probably avoids a clash with codes left by earlier iterations. After the measurement, the iteration flushes again, so nothing spills into the next one. It then checks that `projectURL()` is the other project, and calls `SkipWithError` if it is not. A timing from a failed open would be meaningless, so the check stops the benchmark from reporting one.

Both captures, `waitingAsBefore` and `windowLongestTurn`, register with millisecond units, manual time and 5 iterations, the same as the Save a Copy pair. The header comment gets a matching paragraph describing what the pair measures. The copy is removed at the end so the package folder stays clean. The changes that actually let leaving skip writes queued behind a copy live elsewhere. This benchmark only needs to show the difference between the two variants.